Every place that talks to a controller over a serial device, including the soak trials, the PTY transfer tests, the benchmarks, the CLI session and the scene tool form, builds the same stack of objects by hand: a port-name registry, the serial control, a stopwatch, the link and the transfer. Then it threads a port number through each get or send call. That repetition is easy to get subtly wrong. I want one way to open a connection to a device and simply get or send scenes on it.

Today RunTrial registers the PTY's device path with a PortNames instance to get an int16_t port. It then constructs QtSerialControl, SteadyStopwatch, ControllerLink (with a lambda returning 0) and SceneTransfer on the stack, and calls GetScenes or SendScenes with that port. Afterwards it asks comCV whether the port was left open. The same six lines appear in the other harnesses and in the CLI's LinkSession. The port number exists only so the serial control can look the path back up.

I'll have the trial call ConnectSerial with the device path and a node of 1, and use the returned ControllerConnection's getScenes and sendScenes. The trial still needs the portLeftOpen check, so the connection has to expose comCV(). Wrapping construction in a helper is not enough, because the ordering and lifetime of the link objects is the fragile part and the connection should own it. The other call sites need the same rewrite. The Busy case in another test, which holds the port as a second program, probably needs QtSerialControl to accept a device path directly. The tests should still verify that a get fills the table, a send writes the memory, and the port is closed after the transfer.